On a busy machine, small kernel calls on the thread pool run slower on two threads than on one. Calls of around 6 µs took about twice as long. The threshold for when one more thread is worth it was tuned on a quiet machine, and some small kernels ignore their cost altogether. Small calls should stay on fewer threads, while tests of small cases still exercise multi-threaded range splitting.

At present kPoolThreadWork is 2000 ns. PoolParallelForWork passes work / kPoolThreadWork to PoolDistribute as the thread cap. The comment above the constant bases that figure on about half a microsecond of hand-off cost, which held only on a quiet machine. Under load the hand-off costs six to ten microseconds, so at 2000 ns a 6 µs call still takes three threads and loses time. I am raising the constant to 5000 and rewriting the comment to give both measurements, so that 0.8 µs and 6 µs calls stay on one thread. Some callers, such as the halving and the sample preparation, call plain PoolParallelFor and so always share. They need to move to the work-aware call with rough per-sample costs.

The catch is the tests. WithOneAndAllThreads checks that results on one thread and on all threads agree. With a higher threshold, the small test images would never be split, and the merging of ranges would go untested. So I am declaring a test seam here, PoolShareAllWorkForTesting, which makes work-aware calls share as PoolParallelFor does, ignoring work and grain. It is backed by a relaxed atomic flag, and a scoped helper turns it on around the all-threads run. A test should pin down that with the seam on, a small known-work call still spreads across threads, and that with it off the call stays inline.